Values the operator types on the Calibration page are lost when the settings are read back after Zero. That means the span weight and the direct mV/V signals go, and Span then sends the wrong weight. What was typed should stay until the instrument actually holds it. Direct signals should only be shown once they are known to belong to the connected instrument.

In BuildSettingsPage, FillSettingsPages is wired to call SettingsEditor->FillSettingsPages(). The editor compares the pages against InstrumentModel through its Instrument pointer. Zero probably triggers a read-back, and that fill overwrites the calibration fields with whatever the model holds. The editor is getting a rule that a typed span weight or signal survives fills until the instrument holds it. It is also getting a DirectSignalsKnown flag, so another instrument's values or the defaults are not passed off as this one's calibration. Nothing here clears that flag. ForgetDirectSignals exists for that, and I still need to check where a new connection calls it.

In this file the change is small. I extend the comment on the Instrument wiring, and in Transfer->ShowSettingsPages I set DirectSignalsKnown to true before showing the Settings and Calibration tabs, because that callback marks a completed read. The test should type 2500 as the weight and 0.5 as the direct zero, click Zero, and confirm an IDN? read-back happens. It should then check that both fields keep their text, and that Span sends CWT2500 and the instrument stores 2500.